The system-generation source does not match the project's automatic formatting. One statement runs past the line-length limit, and another is wrapped even though it would fit on one line. This makes formatter checks fail and adds noise to unrelated reviews. The file should format cleanly with no change in behaviour.

In GenerateSystem, the line that picks `best` from `gain` with `std::max_element` is too wide for the column limit. In GeneratedSystemFileName, the return expression is split across two lines, but joined it fits, so the formatter wants it on one line. Files in the stake and CLI code around the system game show the same mismatch, so this is probably a project-wide reformat against the current formatter settings, not a local style choice. I'll let the formatter produce the layout instead of adjusting lines by hand, so the next check run stays quiet.

Nothing semantic may move. The tie-breaking of `max_element`, where the first maximum by rank keeps the result repeatable, stays as it is. So does the `Format("0_%.4d.dat", ...)` file name built from `Full`, `M` and `T`. To confirm, a rebuild should pass, the formatter should report the file clean, and existing tests on generated systems and their file names should pass unchanged.